The axis grid lacks checks on how it draws and copies. When only one axis is enabled in line style, it should draw a single line along that axis, placed at the origins of the other two axes. It should also leave GL attributes as it found them and report each structural setting change exactly once. A copy should keep its parts, line style and sampling ranges. The grid should also be creatable by name from stored scenes, like the other drawable classes.

This test file already covers the grid's sampling arithmetic. One test checks that disabled axes contribute only their origin, and that a range whose step falls below float spacing still ends within a bounded count. Nothing checks what the grid actually emits, though. A bug in how a lone enabled axis combines with the other axes' origins could go unnoticed. It could draw one line per sample of a disabled axis, or open a separate begin/end block per segment. An unbalanced attribute push and pop would also go unnoticed.

I want this to run without a real context, so I'll install the null GL API through a scoped guard and record calls with the GL call recorder. For an X-only, line-style grid with nonzero Y and Z origins, the recorder should see exactly one glBegin and two glVertex3fv calls, and equal counts of glPushAttrib and glPopAttrib. I'll reset the counts of the counting wrapper after setup. Then setting the parts, the line style and the X minimum should add exactly three structure changes, one each. Anything more means a setter notifies twice. Anything less means a change that affects the drawn geometry is not announced. The test should also cover Assign: a fresh grid copied from this one must report the same parts, line style and X minimum.

Whether the grid leaves no state behind on a real context is better checked in the mesh-on-context suite. There I'll add a dashed, anti-aliased grid with all three parts. I'll also add the class to the list that stored scenes use to find and make drawables by name.